Changes made to the Quorvex device leave no trace an administrator can look at later. Today a quorvexctl apply, a settings change made in the window, or a device library that fails to load is never written to the Windows event log. We want changes and failures to changing the device recorded there, each saying which program made it. The same command-line code will also run inside the Quorvex Utility service. There it must be able to wait for the device with no time limit and be named as the holder of the device.

Session, the command-line wrapper around Output, always takes the device as DeviceUser::Quorvexctl. It hard-codes m_command to "quorvexctl" and converts m_nWaitSeconds straight to milliseconds for Take. That works while quorvexctl is the only caller. The service needs to reuse the same code under its own identity, so I add a DeviceUser parameter that defaults to Quorvexctl. I store it as m_program and declare it before m_device, so the member initializer for the DeviceSession sees it. I seed m_command from HolderText(program) instead of keeping a literal. A negative wait means "until stopped": Take then passes INFINITE and still honours hStop. HolderName, Holder() and HolderText also have to know DeviceUser::Service. The busy advice should only mention "wait for that command to end" when the holder really is quorvexctl.

For logging, Session exposes Program() for event text, built from ProgramText rather than the holder phrase. It also gets Changing(), which asks DeviceSession to report its failures. A read that fails is not worth an event, but a failed change is. Apply therefore calls Changing() only when it is not a dry run, and it logs ignored policy values only in send mode. Check and dry runs stay silent. A test should pin down the following. A dry run or check writes no events. A real apply writes one change event, including whether the settings were saved to flash. A wait of -1 blocks until stopped rather than timing out.